When the command-line tool cannot create its data folder, or one of its Status and Logbuch subfolders, it prints the German GUI message on standard error. That message gives no reason. Scripts and users reading standard error need an English message that names the folder and says why it failed, for example "permission denied" or "a file is in the way". The German wording for the GUI should stay unchanged.

Right now `DataFolder::open` only tells the caller which folder failed, and `creationError` builds a German sentence from that name alone. The reason is lost: the system error is available after `QDir().mkpath` fails, but nobody captures it. There is also a case where mkpath succeeds, or fails, while a plain file sits where the folder should be. There errno may say nothing useful, so the `isDir()` check catches it without a meaningful error number. I'll clear errno before mkpath and record it only when mkpath reports failure. If a non-directory exists at the path, I report EEXIST explicitly, because that is the clearest cause and errno may be zero there. The new out-parameter goes last with a nullptr default, so existing callers such as the GUI keep compiling and keep using `creationError`.

For the text I'll add an English companion, `creationErrorEnglish`, which takes the folder and the error number. It reuses `displayPath` and `systemReason(...).english`, so the reason wording matches other English file messages. The CLI's main then switches to this, in line with its other English-only output. Relying on errno after a Qt call is a little fragile: Qt may touch errno along the way. Still, it is the only channel mkpath offers. A test should check that a file blocking the folder yields EEXIST and a message naming that path.